The subtitle-file fuzz target today sends arbitrary bytes through the text-form detection, the format guess, both readers, the chain and both writers, and checks that parsed text writes and reads back the same. It never exercises the path a real load takes, where bytes arrive in pieces and are decoded and parsed as they come. A bug that only shows up when a line, a multibyte character or a line ending is split across pieces would go unnoticed. The fuzzer should also prove that reading in pieces gives exactly what reading the whole bytes gives.

Right now the fuzz entry point builds `raw` from the input up to the first NUL and runs `round_trip` for FORMAT_TXT and FORMAT_SRT. After that it decodes the whole buffer with `decode_text_file`. Everything works on complete text. The load path is different: an incremental `TextFileDecoder` appends to a string as bytes arrive, and `SubtitleFormats::PieceParser` consumes that string with a `ContentHasher`. Nothing in this target compares that path against the all-at-once path, so two ways of reading the same file can drift apart without any check noticing.

I'll add a differential check. From one input I decode the whole bytes with `decode_text_file` and parse the result with `SubtitleFormats::Parse`, skipping the BOM via `utf8_bom_length`. Separately I feed the same bytes to the decoder in pieces of `step` bytes, calling `parser.take(arrived, false)` after each put, and at the end `take(..., true)` and `finish()`. I take the step from `data[1] % 97`, plus one. That keeps it varied and driven by the input, and it covers the one-byte case that splits every character and every CR LF whenever `data[1] % 97` is zero or the input is a single byte. Building this on the real load classes, and not on a hand-written chunker inside the test, keeps the check on the code the application actually runs.

The points of agreement are these. The decoder refuses exactly when whole decoding either fails or yields a form that is not UTF-8. I call the opposite case "plain" and compare it with `decoder.finish(form)`. If the bytes are not plain there is nothing to parse, so I return early. If they are plain, the newline and plain_newlines fields must match, and so must the parse error codes. On success I call `cap_overlaps()` on the whole list, since the piece parser probably does that itself as a load step, which is why I pass `true` to it. Then I compare list flags, reuse `check_same` with exact comparison, and compare the paint run counts per subtitle. I stop feeding once the decoder fails, so the parser never sees partial output after an error.

For the content hash I compare only when `saved_form_hash` reports a value. The expected hash comes from `serialize_subtitles` on the whole list. If serialization yields nothing, I expect all zeros. I'm inferring that is the parser's convention for an empty saved form, and I still need to confirm it against the hasher.

This needs `<algorithm>` for `std::min` and the `text_sink.h` header where the decoder and hasher probably live, and the header comment should say what the target now checks. The piece path reads the full `size`, not the NUL-truncated `raw`, and whole decoding does the same, so both sides see identical bytes.